When the user answers Yes to the update prompt, the program hands the download link to the browser and then closes. If no link is found, or the browser refuses the link or cannot start, the window still closes and the user gets nothing. The program should report that the download address was not found and keep running.

Right now openWithDefaultBrowser returns nothing. It quietly does nothing for an address that is not a web address. It also throws away the result of g_app_info_launch_default_for_uri. GtkWindowRuntime::openInBrowser passes that silence on. So the update flow cannot tell whether a browser took the link, and it destroys the main window anyway. I'll make the helper return false on refusal and otherwise return the launch call's boolean. I'll still unref the context before returning. openInBrowser on the WindowRuntime interface then returns that value. An exception or error callback would be heavier than the existing style needs, because the interface already reports failures through return values, like isOnline.

Every override has to change with it, along with the header comment that describes the new meaning. That includes RecordingRuntime, which needs a settable answer so tests can simulate a refusal. openDownload should check for an empty link as well as a false return. In either case it shows a message and leaves the window open. The tests should cover these cases: a layout the pattern misses, an empty link, and a file:// link the browser refuses. Each should log the stop box and no destroy.